The rule for the signal id that `--signal-id dir` gives a directory's logs is currently written twice: once for the command-line run and once in the Python binding's `signal_id_of`. The rule is the last name of the directory's absolute path, with "." dropped and ".." stepping back. The two copies already differ in how they are written, and either could drift from the other. The rule should have one definition in the run layer that both callers use. That way the command line and Python always agree on the id a directory gets.

Today the run file has a private helper, `last_component`, inside its anonymous namespace. `run_with` calls it as `last_component(absolute_path(options.dir))` to set `root_signal_id_`. The Python binding's `signal_id_of` falls back to the directory only when no id is given and `leading_fields` of the log name is empty. In that case it resolves the path with `absolute_path(dir)` and runs its own loop over the characters. The loop splits on '/' and on `kPathSeparator[0]`, skips empty names and ".", pops on "..", and returns the last name left, or an empty string when none is left. The two loops mean the same thing but are written differently. Any fix to one, such as a change of separator handling, has to be remembered in the other.

My plan is to pull the helper out of the anonymous namespace as `dir_signal_id`. It takes the directory argument itself and calls `absolute_path` inside, so callers pass what the user gave and cannot forget to resolve the path first. I declare it in the header next to `RunHooks` and `run_with`, and document it as the id that `--signal-id dir` gives. The alternative is to export `last_component` as it is and leave `absolute_path` to each caller. That keeps two call sites free to differ, which is the problem I am fixing. `run_with` still lets `hooks.dir_signal_id` override the root id after the call, so the override order stays the same.

Edge cases to keep: a root path yields no names and so an empty id, ".." above the root pops nothing, and trailing separators add no empty name. A test should give the same directory in several spellings through both entry points and get the same id. The spellings are relative, with a trailing slash, with "./" and with "sub/..". It should also check that the filesystem root gives an empty string.